When the File reading objects is destroyed, it deletes every object it made that no owner claimed. That includes the object a plain top-level Read(node*&) just handed back. So a caller that keeps the result without claiming it is left holding a freed pointer once the File goes away. Whatever a top-level read returns should belong to its caller and outlive the File. Objects read inside another object's load should still be freed when nobody takes them. The same holds for parts read into an object that was not itself made by the read.

Right now File::Read records each new object in `made` with claimed false. ~File deletes every entry in `madeOrder` whose `claimed` is false, and Unclaimed() counts the same entries. Nothing tells apart the object given to the outer caller from the parts built during its Load. So the top object dies with the File unless someone claims it. That also holds for a later top-level reference that resolves to an already-known object. I'll add a `callers` flag to Made and a helper, HandToCaller. When `loading` is empty, it marks the entry, both after a fresh load and on the known-reference path. Both the destructor and Unclaimed() skip marked entries. Keying this off `loading` fits better than adding a parameter to Read, since every nested Read already runs with `loading` non-empty.

There is a gap. Code like List::Load, or the level record's ReadItems, can read elements into an object that was never made by the File. Those reads look top-level, so refused elements would leak. An RAII guard, File::InPlace, pushes that object onto `loading` for its lifetime. I'll use it in List::Load and around ReadItems. A partly read top object on error still goes to the caller, so the deep-nesting test must delete `top`. The unclaimed-objects test expectations drop accordingly. New tests should check that repeated top-level references are all handed over and survive the File. They should also check that a part read under InPlace stays unclaimed and is freed with the File.